Opening a device path such as /dev/stdout through the POSIX file opener fails today, because only regular files are accepted. Output should be able to go to devices and other non-directory special files. Regular files opened for writing should still be emptied.

Right now OpenPosixFile fstat's the descriptor and rejects anything that is not S_ISREG. It then takes a non-blocking exclusive flock and, for FileAccess::kWrite, truncates to zero. So /dev/stdout, a character device, or a FIFO is closed and nullptr comes back, even though writing to it would work. I'll flip the type test to reject only directories. Those are the one case that truly cannot serve as a data file. I won't try to whitelist specific device kinds. The truncate also has to be skipped for non-regular files, since ftruncate on a tty or pipe probably fails and would otherwise reject the open anyway. Emptying makes no sense there regardless.

The flock stays in place for every accepted file. I'm less sure how it behaves on devices and pipes, so that needs a look. If it fails there, the open still returns nullptr. Tests should check three things. Opening /dev/null or /dev/stdout for writing returns a file. A directory path is still refused. A regular file opened for writing is still truncated and still refuses a second concurrent opener.